A user's catalogue code can currently be given a description that shows nothing on screen. Blanks other than the ASCII space, such as no-break, narrow no-break, ideographic or Hangul filler characters, get through. So do tag characters and interlinear annotation marks, which hide text that is still stored. Such descriptions should be rejected like an all-space one, and the hidden-text marks should be reported as invisible characters. Otherwise entries look empty, or differ from what is displayed.

Today ProblemaDescrizioneNuova rejects a description containing anything CarattereNascosto flags: C1 controls, zero-width characters, bidi controls, U+2060–206F and U+FEFF. The error names the code point. A description of plain spaces gets "manca la descrizione", probably from an earlier check. That check probably only knows the ASCII space, so a run of U+00A0, U+3000 and U+202F passes as if it said something. CarattereNascosto also misses the interlinear annotations U+FFF9–FFFB and the tag block U+E0000–E007F. Tags in particular carry a whole invisible copy of ASCII text.

I will extend CarattereNascosto with those two ranges. I will also add a SoloSpazi pass that walks the UTF-8 and accepts a string only if every character is a Unicode space, a Hangul filler, U+2800, or already hidden. I considered putting the blanks into CarattereNascosto. I rejected that because a no-break space between words is legitimate and must not be rejected. The blank check runs after the hidden check, so a mix of spaces and tags gets the more specific message. SoloSpazi returns false on malformed bytes and leaves those to the UTF-8 error. The tests should pin down a mixed-blank string and a lone Hangul filler giving "manca la descrizione", and a tag sequence reporting (U+E0001) and U+FFF9 reporting (U+FFF9).